When a user types a reading with a romaji input method and the word ends in ん, the furigana box comes out wrong or empty. This happens because the input method shows the last "n" as typed until the next key decides what it becomes. Committing or converting at that moment should still give the full kana reading with a final ん, as half-width katakana, the same as any other kana reading.

Today TKanaReadingSource::Preedit keeps the preedit as lastKana_ only when IsKanaText accepts it. Commit takes the committed result when it is kana and otherwise falls back to lastKana_. A preedit such as "かんじn" has a trailing Latin "n", so IsKanaText rejects it. That last step is never stored, and the reading falls back to whatever earlier preedit was kana, so the final ん is lost. A commit of that same pending text would be rejected the same way. I will treat a trailing n, N, or full-width ｎ/Ｎ as the pending ん, but only when the text has at least two characters and everything before that letter is kana. This keeps a lone "n" or mixed Latin text from counting as a reading. The same helper serves both Preedit and Commit, and an empty result from it means "not kana".

I keep IsKanaText unchanged, because other callers probably rely on its strict meaning. The tests should cover several cases. A preedit ending in n followed by a non-kana commit yields the reading with ﾝ. The full-width forms of n behave the same. A bare "n" does not replace an earlier reading. A commit whose own text is pending-n kana yields its own reading.